Today a resumed sweep learns that the folder's run had other inputs, or names no run id, only after the earlier steps have already rewritten the base shape and the reference files. A journal path that is a folder or a device likewise stops the sweep only after the previous run's files are gone. Both refusals should come before any step runs, so that a refused resume leaves the folder untouched.

At present, check_pipeline's only folder check for the coordinator is check_output_folder. The comparison of inputs against the manifest happens inside take_over_run, which runs once the sweep starts, after the geosphere and load steps have written their files. I am splitting the read-only part out as check_resumable, which reads the manifest, compares the inputs and requires a run id. I am also adding check_journal_path. check_pipeline, for the coordinator alone, calls these (check_resumable only for a resume) before check_output_folder, using the files of this rank's shard. The comparison needs the same run_inputs the sweep records, so I am declaring sweep_inputs in this header so that the pipeline check and the sweep build the inputs the same way. It takes the path, the observation's SHA-256, the spin state, the blocks text, the subdivisions and the plan.

The check should hash the observation file and stop with the hashing error if it fails. It should also read the blocks field as text. It should not build the inputs any other way, or the check and the sweep would disagree. I need to update the comment on check_pipeline. Tests should cover a few cases. A resume with different inputs must fail and leave the base shape and reference files unchanged. A manifest without a run id must be refused. A folder at the journal's path must be refused before anything is removed.